MNG reading has three problems. Any file with a LOOP chunk is refused, even a harmless one, because looping needs libmng's playback cache. A file whose MHDR claims a huge canvas, such as 9000 × 9000, makes us compose and count frames on that whole canvas even when its images are a few pixels, which is slow. And a JNG whose JPEG data fails leaks memory inside libmng on every read.

Wanted: looped files load with each frame counted once. The picture is sized to what the images actually cover. Failed reads leave no memory behind.

Today the decoder plays an animation once. It passes over TERM but refuses a LOOP, because honouring it needs the playback cache, and the current test pins that refusal: a loop around the image fails, and so does an empty loop. The canvas is whatever MHDR says. Frame counting stops only after a fixed budget, kMaxDrawnBytes of 1 << 32 drawn canvas bytes, so a file with a small frame on a giant canvas spends most of that budget painting background. Memory goes through MngAllocProc and MngFreeProc as plain calloc and free, so whatever libmng itself forgets to free is lost to us too.

For loops, I will play each loop body once rather than refuse the file. A LOOP of 2^31 rounds then costs the same as none. Nested loops, a loop that never closes, and an empty loop followed by nothing all reduce to the frames in the body, counted once. This probably means handing libmng a prepared copy of the chunk list instead of the raw file, which is why MngReadProc will read from that copy rather than from the PxFile directly. Looping inside libmng would mean enabling the cache and capping rounds, which still replays the frames.

For the canvas, I will take the area the images reach at their DEFI positions, clipped to the MHDR's canvas. A 2 × 1 image at (100, 50) gives a 102 × 51 picture with white background around it. A 2 × 1 image on a 40 × 30 canvas gives 2 × 1. A canvas should still be refused when the file's bytes cannot plausibly fill it: up to 1 << 24 pixels from any file, beyond that about 16384 pixels per file byte. The drawing budget should likewise grow with file size from a floor of 1 << 30, rather than being one flat limit.

For the JNG leak, the lost buffer sits inside libmng, so I cannot free it at the call site. Instead every block the library allocates gets a small header linking it into a per-handle arena, and destroying the arena frees whatever is left. The allocation callbacks carry no handle, so a thread_local pointer set by a scope guard names the current arena. The header is 16-byte aligned and 32 bytes so the block keeps its own alignment. I will also cap single requests at 1 << 28 bytes so a magnified object fails as out of memory rather than reaching the allocator.

Existing tests need adjusting. The "huge" case built a 60000 × 60000 canvas around a 2 × 1 image. With the canvas cut to the images, that would now succeed, so BuildMng gains image width and height parameters and the case claims a 60000 × 60000 image. A 9000 × 9000 image with only a few bytes of data must report "PXIMAGE_MAX_MEMORY exceeded".

Several tests should pin the new behaviour. The loop cases (term, loop around the image, nested, empty, empty with term, never closed) should each decode with frameCount 1 and the image's grey 0xC8C8C8 at (1, 0). The crasher file of thirty one-pixel frames on a 9000 × 9000 canvas in a long loop should give frameCount 30 and width 1, with frames 0, 17 and 29 showing grey of frame × 8. For the leak, I will break a converted JNG by changing its SOF0 marker to a lossless one, then check with mallinfo2 that two hundred failed reads grow uordblks by less than a quarter of 512 bytes each. Sanitizer builds hide this from mallinfo2, but LeakSanitizer covers them.